Today the error handlers for the sound libraries write each message to standard error at once, or drop it if the stream cannot take it right away. That covers the synthesizer's own errors and panics and the messages of GLib, which it reads SoundFonts with. If nobody reads the error stream, a damaged SoundFont's complaints are simply lost. The game must still never wait on that stream. A message the stream does not take should be kept in the report log, so the problem can still be diagnosed afterwards.

In this file, ErrorLog formats the synthesizer's errors and panics with a "fluidsynth: " prefix. WriteGLibMessage formats GLib's messages as GLib's own handler would, skipping info and debug messages. Both hand the line to WriteErrorLineAtOnce, which by the comments writes it at once or not at all. Not blocking matters because the game's end waits for the SoundFont load. The cost is that when the stream is a full pipe, the message disappears, and those are exactly the runs where nobody sees stderr.

The fix is to call WriteMessageLineAtOnce instead. Per the comments in the Qt startup header, it writes at once or, when the stream does not take the line, keeps it in the report log. The formatting and the call shape stay the same, so both handlers change by one call each, and their comments have to say the message is now kept rather than dropped. I considered adding a report-log fallback inside each handler, but that would repeat the same logic in every library hook. The Wayland, ALSA and Qt hooks want the same behaviour, so I switch them too. A fatal GLib message should still end the program afterwards, as the comment says it does. The synthesizer's error can arrive before the report log is opened, because both programs load the SoundFont while starting. So the kept-message path probably has to hold such lines until the log exists, and that needs a look.

The test should fill a pipe nobody reads and put it on stderr. It should then load a broken SoundFont, open the report log, and check that the fluidsynth error, a GLib warning and an ALSA error each end up in Report.txt. It should also check that nothing more was read from the pipe.